On Linux, a Japanese input method types U+301C for 〜, and U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 for − ‖ ¢ £ ¬ —. A Windows input method types different code points for these characters, and those are the ones Shift_JIS (cp932) holds. So a book made on Linux either refuses an ordinary 〜 as a character it cannot hold, or stores something Windows users would not type. Whatever is typed into the book's name, major names or values should be stored exactly as a Windows user's typing would be. Only characters with no Shift_JIS form should be refused.

Today the make-book tests fill fields with `setText` and `addItem` on the widgets. That skips whatever the boxes do to text a person types. In the refusal test, "〜の形" put into a major name is the standard example of a character cp932 cannot hold, and the message is expected to name 「〜」（U+301C）. This is the problem: a Linux user types a wave dash and gets told the book cannot store it. On Windows the same keystroke yields a character the book stores without trouble. The same applies to the minus, double bar, cent, pound, not sign and dash.

I want the fields to treat these Linux code points as their Windows counterparts as the text is entered, so the box shows the Windows form. The check against cp932 then never sees them. An alternative is to map them only when the book is written, but the user would then see one character in the box and find another in the file. Converting at entry matches how the commas already become full-width in these same boxes. The HTML title gets the same treatment, and that probably needs a look where the page is written.

For a test to see any of this, it has to enter text the way a person does. `addValue` should click into Combo1(i), then type and press Enter. It should not grab `lineEdit()` and set focus by hand. `nameIsChecked` should type into Text2 rather than set it. The refusal test should type, or add a value through the combo, instead of calling `setText` or `addItem`. The comma test should click each box and send Ctrl+V or the keys to whatever has focus, then read `currentText()` for the combo. The shared helpers need to track the clicked window and the focused widget to support this, and the register tests and the HTML title test move to the same style.

The refusal cases can no longer use the wave dash, because it is now accepted. I'll use U+2000B, a kanji outside cp932, and the message names it as 「…」（U+2000B）. The emoji case stays. In the register test, typing 波 with U+301C should show U+FF5E in Text8. After that, a rare kanji is what gets refused. The HTML title now keeps an emoji as a numeric reference in the page instead of refusing it. That test gets a new name and expects the page to be written and the browser to be opened once.

There is one more behaviour the tests settle. Picking from a combo while List1 is empty, with nothing searched, no longer pops up a message saying nothing is listed. So `pickingRemovesOnlyOnStep1` drops its `QMessageBox::Ok` answers, and the register test's `pick` helper drops its `List1->count() == 0` case. The code behind the pick still needs checking so that it matches.

The new test, `storesWhatLinuxInputMethodsTypeAsWindowsDoes`, should type "季節" plus U+301C into Text1(0) and confirm that the box shows U+FF5E. It then adds "春〜秋" and a value made of all six other code points to Combo1(0), and saves through Command3. It compares the whole file byte for byte: the first line holds the major name and the two values in cp932, and nine lines follow with only a comma each. Checking the bytes, not the decoded text, shows that every character landed on the Windows form cp932 encodes. It does not call `show()` on the form, since the click helper shows the window before it clicks.